When no printer is installed, "print the list of contacted KVRT" does nothing useful. The operator only gets the message "Aucune imprimante n'est installée : la liste des KVRT contactés n'a pas été imprimée." and has no way to get the list on paper later. The print dialog should always open, with or without a printer, and it should offer printing to a PDF file. Without a printer, the proposed file should be named like the day's export and placed beside the log. Cancelling should still report "Impression annulée" and write nothing.

Today the contacted-list print action branches on whether the machine has printers. If `QPrinterInfo::availablePrinterNames()` is empty, it gives up before any dialog and posts the "Aucune imprimante n'est installée" message. If there is a printer, it opens a `QPrintDialog`, and rejecting it yields "Impression annulée : la liste des KVRT contactés n'a pas été imprimée." The existing test mirrors that fork: it only expects a dialog when printers exist and otherwise compares against the no-printer message.

The need is that many operators, especially on a field laptop, have no printer. For them the list is simply lost. Qt's print dialog can always target a PDF file, so refusing up front is not necessary. The fix is to drop the early refusal and always show the dialog. When no printer exists, the output should be preset to PDF with a filename built like the day's export and located beside the log. In the test scenario that is `F1ABC_Challenge_KVRT_2009_28_03_09.pdf`. I keep the cancellation message exactly as it is, so the only user-visible loss is the no-printer message.

I considered keeping the branch and writing a PDF silently when no printer exists. That takes the choice away from the operator and hides where the file went. Going through the standard dialog keeps one path for both cases and lets the operator change the name or cancel. The proposed name reuses the export naming, so the file sits with the rest of the day's outputs.

There are edge cases. With printers present, the default stays the real printer; only the no-printer case gets a preset filename. Escape must behave like any other cancellation: the message appears and no file is created. Accepting must produce no message at all. The PDF must carry the real content, including the title "F1ABC Challenge 2009" and every contacted department. That includes a Corsican code such as 2A001, which checks that non-numeric departments print.

The test has to drive the dialog the way an operator would. It triggers `Mnu_Imp_Contacte` rather than calling the slot directly, and it reacts to whatever modal appears, sending Escape the first time and Return the second. It first asserts that the modal is a `QPrintDialog` even on a printerless machine. Then it reads the dialog's "printers" combo box and "filename" line edit. The selected entry must mention PDF, and on a printerless machine the filename must already equal the proposed path. On a machine with printers, the test selects the PDF entry and types the path itself, so it passes on either kind of host. It then checks that the file exists and extracts its text with pdftotext in layout mode to look for the title and both department codes. The test fails loudly if pdftotext is missing, pointing to poppler-utils, so the dependency script probably needs a look to make sure it installs it.

Besides the print routine itself, the code that builds the proposed path needs access to the log directory and the export naming. The test also relies on small helpers: one to locate a tool, one to capture a command's output, and one to act on the next modal. I need to confirm these exist in the test support or write them. The watchdog assertion that no windows were closed unexpectedly stays as is.